The search rows of the shop benchmark compare the search against raw baselines that no longer do the same work. The goods-page search compares against a case-sensitive instr() scan. The main search rows always read every placement, but the search now reads only the placements of the goods it finds. So the ratios measure different work, and the summary text describes the old baselines. The raw side of every search row should make the reads the search makes, in the same way as the desk picker, so the targets stay honest.

Today this benchmark has two raw baselines for search, and neither matches what findGoods does. benchGoodsPage times a raw step of "instr(code, ?1) OR instr(name, ?1)". That is case-sensitive and skips the sections and the placements entirely, so it is a much cheaper and different query than the search's case-insensitive LIKE scan. The per-text loop in run() steps the LIKE scan and then, if anything is found, the whole topic and topic_store tables. findGoods is gaining a second path: up to kProbedGoods goods found, it reads their placements through goodsPlacementsSql with the ids bound as one JSON array. With that path, a baseline that always reads every placement is wrong for small result sets. The closing printf still says the search baseline is an instr() scan.

The desk picker benchmark already needs the same baseline. So I want one shared helper, bench::rawGoodsSearch(db, pattern), that mirrors findGoods through the C API. It runs the LIKE scan with the escape clause, returns early when nothing is found, reads the topics, and then takes the probe or the full pass on the same kProbedGoods threshold. It uses catalog::goodsPlacementsSql so the statement cannot drift from the search. Both sites here call it with u'%' + code + u'%' or u'%' + text + u'%'. I could copy the branches into each lambda instead, but three copies of the threshold logic would drift apart again, which is the bug I am fixing.

The run() loop also records scanMs, the cost of the goods scan alone, by timing it inside the raw lambda. That captures only the last iteration, not a median, and it mixes timing into the baseline. Once the baseline is a single helper call, I time the LIKE scan on its own with a separate medianMs over rawStep. Whatever reads scanMs later still gets a scan-only figure. The footer text should now say the raw search is the search's own reads: the goods scan with the shop's LIKE, the sections, and the placements found.

Edge cases are at the threshold. An empty code from the far query gives a pattern of "%%", which matches every goods, so that row takes the full-pass branch. A text with no hits returns before the topic read, just as findGoods returns early. A test should probably check that goodsPlacementsSql uses the topic_store goods index, with a query plan through dbtest::queryPlan. It should also check that findGoods returns the same matches on both sides of kProbedGoods.